What a launch does with the files it is given cannot be tested today. The rule is that each font gets its own window, and a launch that opens no font shows one empty window. That covers no files, only non-fonts, or a directory named like a font. The rule lives inside the program's startup code, where tests cannot reach it. A second launch's hand-over runs the same rule, so a regression would affect both paths. I want this behaviour covered by the window tests.

Right now main() holds a local lambda, openFiles, that calls app.openDocument for each path. If afterwards there is no frontmost Window1, or the list was empty, it calls app.newDocument. The same lambda is captured by the Instance::Server callback, which then raises and activates the front window, and it is also called once with the paths from the command line. A lambda inside main cannot be driven from the test suite, so the rule has no coverage. I'll move it onto App as a public method, openLaunchFiles. Both call sites then use it, and the Server callback keeps its raise and activate step. The condition moves over unchanged. I considered copying the logic into the test instead, but that would test a duplicate rather than the code the program actually runs.

The test should be data-driven and check the titles of the visible Window1 windows after the call, sorted so window order does not matter. The rows are: no files gives "Untitled"; one font and two fonts (.otf, .ttc) each give their own titled window; a text file plus a directory named "Dir.ttf/" gives only "Untitled"; a non-font beside a font gives just that font, with no extra empty window. The paths come from the existing font() test helper. The emptiness check matters: it makes sure an empty list always opens a new empty window, even when a font window is already frontmost.